The charts can draw lines, bars and dots, but they cannot mark points that another series has already drawn. Flagged rows need this: rows of high influence, or rows the robust fit down-weights, should stand out in the xy chart over their own dots. Each such point should get a visible X that is wider than a big dot, so it shows around the dot. Points outside the axes should not be marked. The legend should hold one entry for the marks, with an X as its swatch, so a reader can see what they mean.

The plot engine draws each series in pplot::draw by switching on its drawer_type. The legend swatch in draw_swatch switches on the same value, and both cover the line, bar and dot drawers. There is no kind that overlays a marker on points drawn elsewhere. The xy chart now needs one to show flagged rows. I am adding a cross drawer_type and a small draw_cross helper that draws two diagonal lines of equal extent on both axes. Its half-width is big_dot_size plus 2, so the X is wider than a big dot on each side. It draws at line width 2 and then sets the width back to 1.

I considered drawing a hollow big dot or a ring instead, but a ring over a dot of the same colour can vanish. An X drawn in black reads clearly over any dot colour and is simple to check. The series drawer skips points whose screen coordinates are not finite or that fall outside the plot area grown by one pixel, the same bounds check the other series drawers probably use. The swatch reuses draw_cross at the swatch centre, so the legend matches the marks exactly.

The test has to pin down several things. Every black diagonal line must be wider than twice big_dot_size and have equal x and y extent. The axes and ticks are black too, but they never have both a differing x and a differing y, so the filter excludes them. Clipped lines belong to the plot and unclipped lines to the legend, and the legend must have exactly two. I use three points, one of them beyond the axes, which should give four plot lines. Their midpoints must match screen_x and screen_y of the inside points. The label must also show among the texts. The chart-building side, which puts the flagged rows into a cross series, gets its own test elsewhere.